When a speed analysis is run for a route and the collector offers it no trip at all, the table is never laid out for that run. It keeps the stop section and rows of whatever route was analysed before, so the user sees stops that belong to a different route. An analysis that collects nothing should still show the stops of the route it was asked about, as the deviation analysis already does for the virtual route. The passenger, delay, pass and pass-day analyses need the same fix, so an empty result never shows stale stops.

Today SpeedAnalysis::Collect resets the unit, the trip count and the route, then calls run_.BeginRun with only the tolerance. The stop section is set up only inside CollectSpeeds, on the first trip for which run_.SetUp reports that the run needs setting up. That is where lowestObject_ and highestObject_ are computed from the day's objects and SetUpTable lays out the rows. If CollectTrips never calls back, none of this happens, and the object range and table from the previous run stay in place. This is the same gap the deviation test for the virtual route covers.

The run needs a day to lay out the section when no trip arrives, so BeginRun now takes the CollectInput. I expect the run helper to derive a reference day from it and to report through RunSetUp whether the section was built during collection. That helper's exact behaviour still needs checking. After CollectTrips returns, if the run was not set up and a reference day exists, I lay out the section from input.firstStop and input.lastStop on that day. I don't want to set the section up eagerly before collecting, because the first collected trip supplies the day that setup should use. So I move the object-number lookup, the range check and SetUpTable into one member, SetUpSection, that returns whether the section fits. CollectSpeeds calls it on first setup and returns COLLECT_SKIP when it fails; Collect calls it for the fallback. This keeps the bounds check in one place rather than copying it.

Edge cases: with no reference day, nothing is laid out. When lowestObject_ is negative, highestObject_ falls below lowestObject_, or highestObject_ + 1 reaches MAX_COLLECT_STOPS + 1, the fallback simply returns false and leaves the table alone. That matches how the per-trip path skips the trip.

The same pattern goes into the passenger, delay and pass analyses. Delay's BeginRun gets RouteToleranceFromSettings() because it previously passed no tolerance. The pass-day analysis splits its layout out of SetUp so the run flag is not touched. Tests should run each analysis on one route, then run it on line route 12 with no trip offered, and check that the rows show route 12's stops. A shared LineInput helper builds that input for all of them.